Several kbbench screenshot commands each carry their own copy of the same boilerplate. App-png, board-window-png, list-window-png, database-window-png and dialogs-png each parse integer arguments, pick a Qt platform, create a QApplication if none exists, and save a PNG with an error message. These copies have already started to drift, for example in how they parse sizes and in when they fall back to offscreen rendering. I want each command to keep its current behaviour, limits and usage messages, with the shared setup living in one place. That way a fix to it reaches every command.

In app-png, RunAppPng has its own ParseSize, which uses strtol with a fixed 200..8000 range. It returns 0 on success and 1 on failure, the opposite convention from the ParseInt copy in the board-window file, which returns true on success. After parsing, RunAppPng forces QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication from static argc/argv only when QCoreApplication::instance() is null, and writes the PNG with its own "kbbench app-png: cannot write" message. The board-window and dialogs commands carry the same block, except that they fall back to offscreen only when DISPLAY is also unset. The cause is simply copy-paste, and the divergence shows where that leads.

I will move these pieces into a shared Qt-side helper header next to KbBench.h, so that the non-Qt bench code does not pull in Qt. The header provides a range-checked ParseInt, StartQt with an explicit screen choice, and SavePng. StartQt takes an explicit Offscreen or DisplayIfAny argument rather than one hard-coded rule, which keeps each command's current platform behaviour. It returns an owner that stays null when an application already exists, so it must live until the function returns; holding it in a const auto local does that. I drop the local ParseSize and the memory include. I keep the 200..8000 bounds and the existing usage text, and ParseInt's bool result gets negated at the call site.

SavePng should print its own diagnostic, so callers only return 1. The message will probably become generic rather than naming each command, which needs a look if any test matches the old text. Tests should pin down that sizes 199 and 8001 and non-numeric input still give the usage error, that an existing QApplication is reused, and that an unwritable output path still exits with 1.